The VST2 wrapper keeps its own idea of which thread is the audio thread. It records the thread of every process call, then wraps set-parameter and process-events calls made on that thread in an audio-thread scope, so the plug-in defers its non-real-time work there. The kit now recognises a host's audio thread on its own, including calls the host makes between two blocks. The wrapper's duplicate bookkeeping should go: the process entry points should just forward to the plug-in, and set-parameter and process-events should forward the same way on every thread.

Today each of the three process callbacks (VSTProcess, VSTProcessReplacing, VSTProcessDoubleReplacing) calls NoteAudioThread before handing the buffers over. That stores std::this_thread::get_id() into an atomic mAudioThread. VSTSetParameter and the effProcessEvents case in Dispatch then compare the caller's thread with that id through OnAudioThread. On a match they open an AudioThreadScope around SetParameterFromHost or ProcessEvents. Otherwise they make the same call without the scope. The header comment describes this trick as the way hosts' between-block automation gets treated as audio-thread work.

The kit now answers that question itself through IPlugProcessor::IsProcessingThread. The updated header comment says as much: the kit recognises the host's audio thread. The wrapper's copy is redundant, and two sources of truth could drift apart. For example, the wrapper's id is only a guess from the last process call, taken with relaxed ordering. I am deleting the mechanism rather than rewiring it to ask IsProcessingThread. If the kit already classifies the thread, opening a scope on top adds nothing. Each entry point collapses to a single forwarding call guarded by FromEffect returning non-null. The branches in VSTSetParameter and effProcessEvents are identical apart from the scope, so they merge.

Several things go with it. The include of IPlugThreads.h in this source file goes, since AudioThreadScope is no longer used here. In the header, the mAudioThread member, both helpers and the <atomic> and <thread> includes go too, and the comment on set-parameter threading gets rewritten. I should check that nothing else in the wrapper, such as effMainsChanged or suspend handling, referred to mAudioThread. One edge case the old code had is probably covered by the kit's own tracking, but it needs a look: a set-parameter arriving before the first process call. The old code compared against a default-constructed id there, which never matched.

A test should pin down the classification the old code provided. A set-parameter or process-events call made on the thread that issued process calls, but between blocks, must still lead the plug-in to defer its non-real-time work. The same calls from another thread must not. Both replacing variants and the accumulating one must still reach the plug-in, and a null plug-in from FromEffect must stay a no-op.